Under a thread sanitizer, deleting the parse worker after its parse thread has ended gets reported as a data race. Qt orders thread exit before deletion in ways the sanitizer cannot see. These false reports hide real ones, so deleting the worker after a parse should run clean.

Today ParseWorker has no user-declared destructor, and parse() runs on the worker thread, writing the worker's state right up to its return. The owner deletes the worker only after that thread has finished. Qt guarantees that ordering, but it does so with locks the sanitizer does not observe. So the sanitizer treats the deleting thread's access to that state as unordered with the parse's writes. The race is false; the only gap is a happens-before edge the tool cannot see.

I mark that edge myself. parse() calls releaseToOtherThread(this) on its way out, and a new ~ParseWorker() calls acquireFromOtherThread(this) first. For the release I use a qScopeGuard set right after shouldStop is reset, rather than a call at each return, so every later exit releases, including ones added in future. I have not checked whether the returns before that point touch state the destructor reads; that still needs a look. The destructor also needs declaring, with override, in the header.

Whatever these helpers compile to outside sanitizer builds, their purpose is only to annotate ordering, and that still needs confirming. A test should run under the sanitizer: start a parse, let it finish or stop it, end the thread, delete the worker, and expect no race report.